The test dialog, like the password and communication-settings dialogs, finds the engine host through a global lookup. It quietly falls back to empty texts, or skips the register write, when no host or engine view exists. The wanted outcome is that the dialog is always built with its host and engine, so that it cannot run half-wired and fail without any sign.

Right now CDlgTest calls EngineHost::Instance() inside OnInitDialog, UpdateData and OnBtnOk. Each time it guards against a null host with a static empty UiTextTable or with empty QStrings. In OnBtnOk it also fetches App().m_pKorvexView and only calls PostWriteRegister when that pointer is set. So a missing host gives blank titles and blank warnings, and a missing engine view makes OK look as if it worked while nothing is written. I want the constructor to take an EngineHost& and a CKorvexView&. The view is non-const because PostWriteRegister posts a write. Both get stored as reference members, which removes every null branch.

I am making the same change to CDlgPassword and CDlgComSet so that all three dialogs follow one pattern. Every place that constructs these dialogs needs to be updated to pass the host, and the engine where the dialog takes one. A test should build the dialog with a host whose frame is online and check that OK posts the register and value to the engine. With the frame offline, it should check that the not-online warning appears and nothing is posted.